The main job never shows how the plug-in comes by its runtime. The rig is built, the cameras offer their pipeline, and the run waits for "the model and the runtime". Nothing records which runtime was installed, or whether the plug-in gets its runtime back when it breaks. The verdict covers only the main run and the built-in decoder roads. I want the main job to install the runtime as a real user would, report what was installed next to the settings-page summary, and exercise runtime recovery. A recovery failure should fail the verdict and name that part as the cause.

Today runMainJob builds a RoadRig from rigOptions and goes straight to logging the data directory and model URL. MainJobResult carries no record of the runtime. mainJobCommand combines result.passed(&why) with runDecoderRoads. If the decoders fail and why is still empty, it names the decoder road. It prints "passed" only when both hold. So a broken runtime install, or a plug-in that cannot recover its runtime, either goes unreported or hides inside a generic failure of the main run.

My plan is to install the runtime through the plug-in's own choice right after the rig is up. I keep the resulting summary in a new runtimeInstall field on MainJobResult and print it after the settings-page summary. When no ini path is given, the rig should take its runtime from the repository. So I set runtimeFromRepository from iniPath.empty() before constructing the rig, and an explicit ini still wins. Recovery gets its own road, run after the decoder roads with a count of 6, and printed on its own. Folding recovery into the main run would muddy its IoU and events figures.

For the verdict, I want why to name the first stage that failed. A main-run failure keeps its own reason. The decoder road is named only when the main run passed. The recovery road is named only when both earlier stages passed. The exit code is 0 only when all three succeed. The end-to-end test now reports each failing events row with device, type, got count, expected range and first wrong value, not just a bare ok(). A test should pin that the runtime summary is filled in after a default run with no ini path. It should also check that a recovery failure alone flips the verdict and names the recovery road.